Side pools decide whether they may put blocks on the shared side stack by comparing the depth of their frame marks. Depth only counts the marks under a mark, so two marks can share a depth without sharing a place in the call order. A later call's side pool can then be refused the side stack as if it stood below the current owner, and each mark also carries a field and a computation on every push just for this. Side-stack ownership should follow the actual standing order of calls, and it should cost nothing extra per mark.

Today every FrameMark records a depth, computed on push as one more than the mark under it, and SidePool copies that depth into the pool's depth_. StackedBlock then refuses a pool when another pool owns the stack and the owner's depth_ is greater than or equal to the pool's. That comparison only works as an ordering if no two relevant marks share a depth. A depth is just a count of marks below, and sibling calls reach the same count, so a later call can tie an earlier one. An equal depth returns nullptr, which probably means a pool that really stands above the owner gets no stacked blocks.

The marks already carry an exact order: their position in the frame pool. A standing mark that was taken later sits further along the chain, either at a larger offset in the same block or in a later block. Offsets compare directly, but block pointers do not, so I want each PoolBlock to know its place in the chain. AllocateInNextBlock can stamp the next block with the current block's place plus one as the pool moves into it. Reused blocks get restamped, and that is fine. While a mark stands, the pool does not move back behind it, so its block is not stamped again. Ordering by the pair of place and offset, and giving a null block the pair (0, 0), replaces depth. This removes the depth field and its computation from FrameMark, and it costs one uint32_t per block instead.

The other changes follow from this. ValuePool keeps a pair instead of depth_. SidePool stores the mark's order. StackedBlock compares pairs with the same >= test. A mark with no block yet orders below everything else. That looks right, because the first real block has place 0 and any offset in it starts at kAlign. Whether two marks can ever share a position probably depends on PushMark taking the position before allocating the mark, which still needs a look. Overflow of place is not a practical concern.

A test should push two sibling calls at the same depth, with the earlier one's side pool owning the side stack. It should check that the later pool can still stack its blocks, and that a pool under the owner is still refused. It should repeat this with the marks in different frame blocks, so the ordering by place is pinned down as well as the ordering by offset.